A camera search from the command-line tool can run a long time, and nothing appears on the terminal until it finishes with the final "search: N cameras" line. An installer can't tell whether it is working, which network adapter it is on, how many cameras it has found so far, or how long is left. I want a live status line during the search, shown only when standard error is a terminal and quiet mode is off. It should name the current adapter and its position among all adapters, give the camera count so far, and estimate the seconds remaining. Piped or scripted output must not change.

Today CoreSession::search starts the search worker and loops while m_core.searchRunning(), draining the event queue every kStepPeriod and watching for an interrupt so it can cancel. The only feedback is the single line printed after the worker ends, and it is skipped when quiet is set. The loop already wakes up regularly, so I can redraw a status line there without adding a thread.

The new TerminalProgress class handles the terminal test, truncation and in-place redraw, and searchProgressText builds the wording. In the loop, when progress.enabled() and m_core.search() is not null, I read currentAdapter(). When that value changes, I reset passStart. I don't track the worker's own timing. Instead I estimate each pass from the send schedule, kSendRounds times kSearchRequestPeriodMs plus kSearchPassPauseMs, and run it through clock.scaled so a scaled test clock agrees. The time left is the unspent part of the current pass, clamped at zero so an overrun pass never goes negative, plus one full pass for each adapter still to come. I round up to whole seconds so the line never reads 0 while work remains. I guard the adapter index against being negative or past adapters.size(), because the worker may not have picked an adapter yet.

After the final drain I call progress.clear() before the summary line, so the status doesn't sit under the count. The destructor clears too, which covers early exits. Tests should check the exact wording of searchProgressText, that a disabled progress writes nothing, that a repeated text is not written again, and that the time estimate reaches zero at the last pass without going below it.